For paletted screen images, the page picture loses the information needed to reproduce the image exactly. When a bitmap is kept at its native size, only expanded colour data comes back rather than the original packed pixel indices. Screen descriptions report a mode and palette count but no palette colours. Consumers need both the native pixel data and the palette to rebuild or re-encode the image faithfully.

Right now ToRgba always expands each dot through DotRgba into RGBA output, sampling columns by `x * bitmap.width / out_width`, and DescribeScreen only fills `mode` and `palette_count` from the decided layout. The palette count is therefore useless on its own, because nothing carries the actual colours. My plan is that when no fit is requested (`fit_px` not positive) and the depth is not 24, `dots` gets the bitmap's packed bytes at native size. The RGBA path stays for scaled output, since resampled dots no longer map to indices, and for 24‑bit, which has no palette. Row size is `(width * depth + 7) / 8` so 1‑, 2‑ and 4‑bit rows round up to whole bytes. I copy row by row through `bitmap.Row(y)` rather than in one block because the bitmap's stride may be padded. That needs `<algorithm>` for `std::copy_n`.

For the palette, I read the colours with `host::ReadScreenColours` (which probably needs the screen pieces header) and append red, green, blue and `kOpaque` per entry into `table`. If the read fails, the table stays empty and the function still returns true, so the layout info isn't lost. Tests should cover an odd-width 1‑bit image (check the rounded row length and total size), confirm that scaled and 24‑bit outputs are unchanged, and check that the table holds four bytes per colour with opaque alpha.